If another program, such as a spreadsheet reading the call log, holds a table file locked when the station starts, the station fails to start. It should start promptly anyway and use that table once the lock is released. No call should be lost or left unacknowledged meanwhile.

Today TDM_Sys::Open attaches each table file in turn. On the first AttachTable failure it closes the store and returns false. So a call-log file locked by some outside reader stops the whole station. The attach also runs under the usual busy timeout, so start-up can stall before it fails. I want a locked file to be treated differently from a real error. If the failure text says "locked" or "busy", I log it, remember the table as pending, and carry on. Any other failure still closes the store and fails the open. Every statement run through TQuery::Run first tries to attach the pending tables. It skips that inside a transaction, since attaching cannot happen mid-transaction. Close must clear the pending list. During attach I lower the busy timeout briefly and restore the usual value afterwards, so start-up does not hang on a held file.

The existing NoCallLost test starts the station first and locks the log afterwards. That never exercises this case. I move the foreign exclusive lock ahead of Station::Start. The test should assert that Start succeeds and that the time since locking stays under 5000 ms. It should then check that the 30 cancelled calls are still all logged once the lock lifts. A data-store test should also pin the lower-level behaviour. Open succeeds while Waiter.db is held exclusively, a query on that table fails while the lock lasts, and after rollback the row "Ann" is readable.